Test headers now live under a core/ tree, so the DateTime test's include of "platform/DateTimeConversion.h" no longer matches where the header sits. The test classes also use a mix of names, tst_Foo in some files and TestFoo in others. Includes should point at the core/ paths, and every test class should follow one naming style, FooTest, so the suite builds and reads the same throughout.

The date-time test includes "platform/DateTimeConversion.h" and declares its fixture as TestDateTime. Since the headers moved under core/, that include should become "core/platform/DateTimeConversion.h". The same prefix applies to TerminalText, DebugLog, NumberText, ApiError and the files, search and table headers used by the other tests. Naming differs across files: some classes are tst_TerminalText, tst_NumberText or tst_ApiError, and others are TestDateTime, TestDebugLog or TestUnicodeFiles. I'm settling on the suffix form, so this class becomes DateTimeTest. I'm not keeping either existing prefix, because the suffix matches the other files I'm touching in this pass.

In this file the rename has to reach the class declaration, each out-of-line slot definition (localZoneIsOneHourEast, readsXmlDateTimes_data, readsXmlDateTimes) and the QTEST_GUILESS_MAIN argument, or moc and the linker will object. The trailing include of "tst_DateTime.moc" stays, because it follows the source file name, not the class name. None of the test bodies change: the TZ=Etc/GMT-1 offset checks and the XML date-time data rows stay as they are. QtTest prints the class name in its output, so any CI filter or log matching on TestDateTime probably needs a look. The build's include paths also need checking, since the core/ prefix has to resolve from the test targets.